When a contact has no full name, composed name, company or e-mail address, its vCard has no usable formatted name. A contact known only by a phone number should still be named after its first phone number. To make that possible, the set of phone-number properties should be defined once and shared, not copied across files.

In this file, flagOf builds a static table that marks each phone-number property with Flag::Phone. It does this by looping over a literal list of ten telephone key names. The contact property table in another file spells out the same ten names. The card writer now also needs them, in primary-first order, to derive a formatted name. A third hand-kept list would drift, so the shared property module gets one ordered list, and this table loops over it, inserting each QString key directly instead of going through QLatin1String.

The set of keys flagged as Phone stays the same; only their order changes, and order does not matter in a hash. The address loop is left as it is. This file probably needs the ContactProperties header included, which is worth a check. A test should confirm that every listed phone key still maps to Flag::Phone and that the address keys are unaffected.